Two session queries read the whole sessions table: finding the last tracked session and finding sessions that overlap a span. Both grow slower as history accumulates. They should be served by indexes and return exactly the same rows as today.

Today lastTrackedSession orders by end_at DESC, id DESC with LIMIT 1 and filters on end_reason. overlappingSessions filters with start_at < end and COALESCE(end_at, now) > start. Neither has an index to use, so each scans the table. An index on (end_at, id) lets the first query walk back from the latest end until a row passes the reason filter. The COALESCE can't be indexed, so I split the overlap query. Closed sessions must start no earlier than the longest session's length before the span, which turns it into a range on the start index. The open session I handle in a second branch. An expression index on end_at - start_at makes the max lookup cheap. I add one second of slack to absorb floating-point rounding in the subtraction.

These indexes change no results, so I create them with IF NOT EXISTS after the numbered migrations. I leave the user_version alone and skip files whose version is newer. The header comment on lastTrackedSession needs updating too. A randomized test should compare both queries against NOT INDEXED scans. It should cover overlaps, equal ends, an open session, null and excluded reasons, and excluded ids.